Client-wide world values are currently loose globals spread across several headers: the own avatar, the avatar item catalogue, part-count and id-lookup tables, and pending part updates. applyAccessories quietly reads the global catalogue. Tests have to reset each piece by hand and can miss one. I want this world data grouped in one place that can be reset as a unit, and I want the item catalogue passed in explicitly wherever accessories are applied.

Right now applyAccessories(character, items) resolves items against the global avatarItemCatalogue, and avatar.cpp defines ownAvatar and the catalogue as free globals. Other world tables live as separate globals in network_ids and pending_part_updates: worldPartCount, partIndexById and pendingPartUpdates. Tests clear them one by one in resetClientState and in PartRecordTest. I am moving all of this under a single worldState and adding a resetReplicatedWorld helper for the replicated part of it. I am also giving applyAccessories a catalogue parameter so it no longer reaches for a hidden global. I prefer that to having it read worldState internally, because avatar.cpp then stays independent of the world-state header and a test can hand it any catalogue. In this file, both createRemoteCharacter and the player-list update pass worldState.avatarItemCatalogue. The include list changes too: face_textures becomes textures, client_scripts moves under script/client, and spawn_point gives way to world_state. I should check that spawnPoint is still declared somewhere this file can reach.

Every caller has to change as well. createLocalCharacter binds ownAvatar from worldState, the client start-up loads into worldState, the avatar fetch writes into it, and the test fixtures set the catalogue and part tables through it. resetClientState should call resetReplicatedWorld instead of clearing each table. Tests should pin down two things: a player-list entry with items dresses the remote character using the catalogue that was passed in, and resetReplicatedWorld leaves the part count at zero with the id map empty.